The Linux front end only knows interfaces by their IPv4 addresses. Listing interfaces with -D shows no IPv6 addresses, and -i cannot pick a device by one of its IPv6 addresses. Both should also recognise the IPv6 addresses an interface carries, so IPv6-only hosts and links are usable.

Today the Carries helper in the CLI matches a requested address only against NetworkInterface::addresses, which holds dotted-decimal IPv4. InterfaceListText prints those addresses, or "(no IPv4 address)" when there are none. The Linux listing from getifaddrs keeps only AF_INET entries, so IPv6 never reaches the CLI. I am adding a separate ipv6_addresses vector to the struct instead of mixing IPv6 into addresses, because the default-choice ordering depends on whether an interface has an IPv4 address. IPv6 should play no part in that ordering. The listing fills the vector from AF_INET6 entries through FormatIpAddress, so the text matches how rows print addresses. Duplicates are dropped.

In the CLI, Carries checks both vectors. The list text appends IPv6 addresses after the IPv4 part, so an IPv6-only interface reads "(no IPv4 address)" followed by its IPv6 addresses. Tests should pin that line format. They should also show that an address given to -i in FormatIpAddress form selects its interface, and that a differently written IPv6 form probably does not match.